When OK is pressed in the credit-note line dialog and the invoice line's concept cannot be read (for example a column has been renamed or the database has gone away), a line can be left half-written in the note and never appear in its list. The clerk should see one error, and the note should stay exactly as it was.

In okClick, the lambda `lleno` fills an item_credito field by field. Part-way through, it calls f.doy_conceptoPorLinea(e.factura, e.linea) to set cod_concepto, which it does whenever e.linea >= 0. If that read fails, the line has already been partly filled. Depending on how the caller uses the lambda, that partial line may already be sitting in the note's items. The result is a line that is counted in documento().items but never shown in the lineas tree. The other fields set before it (serie, tipoCFE, CodFact, facturaItem, Numero) cannot fail, so the concept read is the risky step.

My fix is to read the concept once, into a const, before any line is touched. The lambda then only copies already-known values. I prefer this to wrapping the lambda in rollback logic: if the read fails, nothing has been written, and there is nothing to undo. When e.linea is negative, the value stays 0. I still need to check that a failed read throws or reports in a way that okClick turns into a single error message. The test renames cod_concepto on the invoice-line table before OK is pressed. It should check that OK does not throw, that exactly one error is shown, and that the dialog result is 0. After cancelling, the note should have no items, no tree rows and no affected invoices.